Several parts of the program each build the same lists of report, backup and notes paths by joining a directory string to file names. Those lists can drift apart. I want one place that knows the program folder's files, so that clearing transfers, crash recovery and clear-undo all agree on exactly which files they touch.

At present ClearTransfer takes a raw directory string, dirLabel, and calls TransferReportPaths. That helper lives in this file and joins the label to each month's reportFile and then to kYearReportFile. CrashRecovery::LookForSnapshot and ClearUndo call the same helper. CrashRecovery::RemoveLeftovers builds its own wider list: the year report, year backup and notes file, plus every month's report and backup. CrashRecovery concatenates strings itself, and this file includes year_report.h only to get the year report's file name. I am replacing the string with a ProgramFolder value passed by const reference. It offers TransferReports(), AllFiles() and Notes(), so the path rules live in one place instead of a free helper that other modules reach into. Keeping the helper and only moving it would leave the string type open to any label, with or without a trailing separator.

The signature change ripples outward. The header has to declare the new parameter. CrashRecovery and ClearUndo hold a ProgramFolder where they used to hold a directory string. MonthLedger's constructor probably changes in the same way, and every call site needs a look. TransferReports() must return the same twelve month reports followed by the year report, in that order, because ClearUndo pairs set-aside files by index. A test should check that ClearTransfer deletes all thirteen report files when they exist, skips missing ones, and leaves backups and notes alone.